The account engine keeps its own tiny-number thresholds: a quantity floor, a margin slack, a deficit bound, a quantity digest grid and a bare literal in the reserved check. It also defines its own finite-positive and finite-non-negative helpers. The portfolio, package, direct-target and intrabar code each carry a private copy of the same kind of tolerance and helpers. Nothing ties these copies together, so they can drift apart and modules could disagree about when a quantity is "zero" or a margin is "enough". I want the engine to use one project-wide tolerance and one set of finiteness checks, with today's behaviour kept.

Right now this file decides "effectively zero" in several separate ways. `kQuantityFloor` gates `validate_fill`, the liquidation sweep that skips flat symbols, and the flat-position branch of `check_account_invariants`. `kMarginSlack` softens the post-cost margin checks in `preview_on` and the liquidation trigger. `kDeficitBound` splits `liquidated_deficit` from `liquidated`. The reserved-margin invariant compares against a bare `-1e-12`. `kQuantityGrid` rounds quantities before they feed the state hash and fingerprint lanes. All of these are 1e-12. The file also defines `finite_positive` and `finite_non_negative` locally.

The cause is plain duplication. Sibling modules define the same helpers again and keep their own tolerances (`kPortfolioTolerance`, `kPackageTolerance`, `kDeltaTolerance`, and an intrabar alias of the quantization tolerance). Nothing makes them agree. I am moving all of this into one shared domain header: a single tolerance, the two finiteness predicates, and a saturating counter increment for the execution side. Each consumer then pulls from there. In this file I bring the predicates in with `using` declarations, so the call sites stay as they are.

I could keep the named local constants and just set them from the shared value. That would keep names like "margin slack" and "deficit bound" that carry meaning. But it also keeps five names for one number and invites someone to tune one of them alone later. Writing `-domain::kTolerance` for the deficit and reserved bounds keeps the sign explicit at the point of use. That is clear enough. `kMoneyGrid` and `kPriceGrid` are different in kind: they are digest quantization steps with their own sizes, not comparison slack. They stay local.

The one coupling I am uneasy about is the digest. Quantity lanes, the fill-ledger quantity and `config.maintenance_ratio` will now round to the shared tolerance. If that value ever changes, every stored state hash and fingerprint changes with it. For this file to behave the same, the shared tolerance has to equal the 1e-12 used here. The other modules' old values also still need a look, to confirm moving them onto the same value changes nothing for them. If they turn out to differ, that is a real behaviour change and should be decided on purpose. It should not slip in as a side effect. The comparison directions stay as they are: `<=` for the quantity floor, strict `<` against the negative bound for deficits, and `<` in `preview_on`. The shared predicates must keep today's NaN handling, where `isfinite` rejects NaN and infinities before any comparison. Otherwise invalid prices and fees could start to pass.

Beyond this file, the portfolio, package, session route, direct-target and intrabar code all switch to the shared names. The old tolerance constants they referenced, such as `portfolio::kPortfolioTolerance`, probably need removing from their headers once no caller is left. Anything else still referring to them has to be found first.

Tests should pin the edges. A fill whose quantity has magnitude exactly at the tolerance is rejected, and one just above it is accepted. The post-cost margin check passes when available equity sits exactly at the negative tolerance. Liquidation labels a flat account with equity just below the negative tolerance as `liquidated_deficit` and one exactly at it as `liquidated`. A flat position with a tiny nonzero entry price within tolerance passes the invariants, and one with a NaN entry price fails. Finally, a golden state-hash and fingerprint for a fixed account should be unchanged, which proves the digest grid did not move.